Producing an LGSP report can change the load units and vehicle it describes. Rendering a report writes its lashing calculation back into the units, so their stored lashings, pairs and defects can end up different from what the saved file holds. A report should only read the plan. If it fails partway through, for example because a sketch cannot be drawn, the units must stay exactly as the file has them and no page text should be returned.

Today the report works out each unit's figures by running the securing calculation into the unit itself. That fills m_ZPPtrTupel, m_nZurrParam and the defect list. The sketch renderer receives only the path, index, vehicle and unit, so it has to draw whatever the unit now holds. The report's result lives in the unit because there is nowhere else to keep it. I want the report to hold its own calculation result, probably a SicherungsErgebnis, and read from that. So the SketchRenderer signature gains a const SicherungsErgebnis* that the renderer uses in place of the unit's stored lashings. GetSicherungsStand and GetAktuelleMaengel also need overloads that take the held-apart figures or defects instead of the unit's own. Restoring the unit after the report would be the other option, but that breaks as soon as anything throws between the calculation and the restore.

In this test file the existing Skizze() helper lambda only has to accept the extra pointer. The new test builds a document with units 0 and 2 and snapshots the vehicle with FahrzeugStand. It then calls BuildLgspsReport with a renderer that throws std::runtime_error. That happens after the first unit's figures are worked out, which is the awkward spot. The test expects the exception to pass through, the vehicle bytes to be unchanged, and the output string to stay empty. Other tests still need to check that the report's own result matches the figures the in-unit path gives.